When a printout fails in self-test mode, the program gives no distinct exit code, and the report does not say why. A missing printer and implausible inputs (such as a zero weight) should both end the report with a clear PRINT|FAILED line and exit 5. Implausible inputs should be refused before any printer is contacted, so scripts can tell print failures apart from other errors.

The program tests already pin exit codes for other failures, such as an unwritable report exiting 3. Print failures have no pinned code of their own. The `--print` path needs one contract. When it fails, the report's final line is `PRINT|FAILED|` plus a Chinese reason, and the process exits 5. A named printer that does not exist gives "未找到打印机：" followed by the name as given. An implausible calculation, here `weight=0` with tool 201, gives the "输入不合理…" message. The order of checks matters: plausibility has to be tested before the printer is looked up or opened, so a bad sheet never reaches a printer, even the default one.

I'll add a table-driven test in the style the file probably already uses, with case_folder, run_program and read_file_bytes. It runs both cases and checks the exit code and the exact tail of the report, including the CRLF. Checking only the tail keeps the test independent of the lines that come before. The program code that does the check ordering and picks the exit code still needs a look.